The state JSON writer can only be fed from a ReplayHost, because it reads the sent words and the item-menu count from that host itself. Callers that track these values some other way cannot produce the same state snapshot. The writer should accept those values from any source, and the output for existing ReplayHost callers must stay the same.

Right now stateJson takes a ClientCore, a ReplayHost and a clock. The only things it wants from the host are sent(), which it writes into the "sent" array, and itemMenus(), which becomes the "itemmenus" integer. Everything else it writes comes from the core or the clock. So this tie to ReplayHost is narrow, but it still means any caller without a ReplayHost cannot use the serializer. I don't want to require some host interface or make a fake host. A plain overload is simpler: it takes the vector of sent strings and the int item-menu count directly. The existing ReplayHost signature can then forward host.sent() and host.itemMenus() to it, so current callers like the fuzz harness keep compiling and produce identical output.

The header probably needs the new declaration, and it will need <vector> and <string> if it does not include them already. A test should check two things. First, the ReplayHost form and the direct form must give byte-identical JSON for the same inputs. Second, an empty sent list must come out as "sent":[] and the given itemmenus value must appear as-is.